When a 7z archive can only be decoded through libarchive, editing it (deleting, renaming, adding) writes the kept entries back with libarchive's own view of them rather than what the archive's header stores. Attributes, timestamps and similar header fields can therefore change or be lost. Kept entries should come back exactly as the header describes them, and a mismatch between the two readings should be reported as a damaged archive.

Today `SevenZipReader::next()` returns whatever `state.fallback->next()` yields as soon as a libarchive fallback exists. The `SevenZipEntry` it hands out is built from libarchive's reading, not from the parsed header in `state.open.entries`. Fields libarchive reinterprets, such as py7zr's Unix bits without a file type, full-precision modification time or the empty-stream flag, probably don't survive a rewrite. The writer side is also moving to a `storedAttributes(entry)` helper and to `entry.modificationTime` and `emptyStream`, so the entry it receives needs to carry the header's values. I could patch individual fields onto libarchive's entry, but that would miss whichever fields I forget. Instead I'll walk the header in step with libarchive: each libarchive read advances `nextFile`, and I return the header's stored entry after checking that libarchive agrees on type, size and NFC-normalised path. Path comparison goes through `text::nfc`, which brings in `platform/TextRules.h`.

Edge cases come from header slots that are null. These are entries the non-fallback path also skips, so libarchive's matching read gets consumed and skipped too. If libarchive yields more files than the header lists, or the two readings disagree, I throw `sevenZipFailure` with a "damaged or not a valid 7z" message. A test should build a py7zr archive with unusual modes, a nanosecond timestamp and an empty file. After delete, rename and add, it should check that every py7zr-visible header field of each kept entry is unchanged.